The SDL window backend presents every frame as soon as the engine asks. It pushes each one through a streaming texture on whatever renderer SDL picks. Nothing limits presents to the display's refresh rate, so the game renders and presents frames that never reach the screen. Where OpenGL runs in software, such as Mesa's llvmpipe under Xvfb, going through the renderer costs more than a plain copy to the window would. What is wanted: a real window shows at most one frame per display refresh, and frames go out the cheapest way the machine allows. Setting GAME_BENCH_BASELINE=1 must bring back today's unpaced behaviour so benchmarks can compare the two. The headless backend must stay unpaced.

Today the Window struct holds an SDL_Renderer and a streaming SDL_Texture, and Present uploads into that texture and renders it scaled to the drawable. UpdateGeometry reads the drawable size from SDL_GetRendererOutputSize and falls back to the window size. That fallback is wrong for high-DPI windows once there may be no renderer. Nothing waits between presents, so an uncapped game floods the display. SDL's framebuffer acceleration also quietly puts the window surface on a GL texture, and SDL reports OpenGL as accelerated even when Mesa runs it on the CPU.

My plan is to make the compositor's pacing explicit with a PresentPacer on each window. It is told the display's refresh rate from the current display mode, and falls back to 60 Hz when SDL reports none. Present waits in WaitForSlot for the next free slot. ChooseRenderer keeps the renderer path only when it really draws on hardware. To decide that, I check the renderer flags and name, and for OpenGL I read GL_RENDERER and reject llvmpipe, softpipe, swrast and "Software Rasterizer". Otherwise the renderer stays null and PresentToSurface copies into the window surface, which X11 shows through shared memory. On an X server without direct rendering I can skip making a context at all, and DirectRendering.h answers that. Turning framebuffer acceleration off with the hint in StartVideo keeps the surface a plain copy. I prefer this to always trusting vsync on the renderer, because software GL's vsync is unreliable and costly. A timer alone would throw away the retrace wait where hardware offers one.

The edge cases come next. A vsync renderer may still not wait, for example on a hidden window or with a driver that ignores it, so the pacer stays on as a guard at three quarters of the period. That never delays a real retrace. The refresh rate is re-read in UpdateGeometry because the window can move to another display. An expose on the surface path can show the last frame again while the surface is valid, so I track surfaceShown. The drawable size without a renderer comes from SDL_GetWindowSizeInPixels. A paced flag lets baseline windows skip the wait. mBaseline is read once at video start, and when it is set it keeps the old hint behaviour and the renderer path.

The headless backend has to stay unpaced. A test should present 1201 frames through Win32PresentPixels, check that all of them count, and check that they finish under what 60 Hz pacing would take, which is 20 seconds. That pins down that tests and benchmarks are never throttled.